Opening a case file that is cut short or incomplete goes unnoticed. A file that ends at a line boundary, lacks whole records, repeats a record, names a control or property the case does not have, or carries a unit factor that disagrees with its selected unit is loaded quietly. The user gets a partial or inconsistent case with no warning. Such files should be refused with a clear "项目文件已损坏" message that gives the line. Complete files, including those written before this change, must keep opening exactly as they do today.

Today the reader is lenient in ways that hide damage. A bare banner loads with no message. A file with only a WrD Text record loads the same way. Unknown controls, properties whose kind does not fit, and check lists the case does not have are skipped. A file cut exactly at a line end passes because every record in it is well formed. In the setters test, a factor of 0.27778 sits next to a unit index of 0, so nothing ties the Exchange factor to the selected unit. A truncated save can therefore open as a plausible case.

I want two guarantees. The first is that a file this version writes says how many records it holds. The writer will emit a leading RecordCount / Ord / Value record, and RecordWriter will count the records it writes. The second is that any file must contain every record the case expects, each exactly once. The check on missing records also covers files without a count, so older complete files still load. Duplicates are detected with names and properties compared in any letter case, and the message cites the earlier line. An unknown control or property becomes damage instead of being skipped. RecordCount is accepted only as the first record. Anywhere else it is reported as a name that is not a control. A count that is not a number, or that differs from the real number of records, gets its own message.

A count alone is not enough. The record-count-short case cuts the file in the middle of a line of the second-to-last record, so the last value read is cut off. The line reader therefore needs to know whether the last line read ended with a line end or ran into the end of the file. I'll have ReadLine record that, and a record whose last line was not ended reports as incomplete. The cut-files test should then accept only cuts in the final record's closing line end, at most three per file. Every accepted cut must write back byte-for-byte the same as the whole file.

For the factor check I compare the Exchange value with the factor of the selected unit. Older files rounded factors to five significant digits, so "0.27778" for t/h has to pass. I'll use a relative tolerance of 1e-4 rather than exact equality. The messages quote both numbers in the 15-digit form, so I'll add a small Float15 helper and reuse it in WriteItem. A unit record with no matching factor is reported at the factor's line.

Many existing tests built partial files with FileOf and expected success. They now need a whole file. I'll add a helper that takes the fresh case's records, drops those the test replaces (matched on name and property), appends the given ones, and writes them as an older-version file in GBK or raw UTF-8. Another helper strips the count so that the earlier-version test still compares prefixes. The fresh-case byte test gains the leading count record, which is 375. In the setters test the unit check now passes because WrU is given as 2 alongside the t/h factor. Elsewhere, Caption records stay checked but are no longer staged or applied, since captions belong to the program.

The tests should pin down each new message with its exact line: a missing record, a later item only partly present, a duplicate in either letter case, a short count, a wrong count, a count that is not a number, a count that is not first, a factor that disagrees with its unit, a unit without its factor, and a rounded old factor being accepted. They should also cover each shipped example opening identically with and without its count, and every shipped case and template being refused or restored exactly when cut at any line and at any byte of its last 400.